Native code for expression programs takes three arguments, the cells, the owning parser and the fault word's address. When it calls helpers it must save three registers and keep two more values live. A program that only negates results, with no conditions, also has to copy every row's value into the row-value array, on the interpreter and native paths alike. I want leaner entry and exit, and negation-only programs treated like plain ones. Results, fault reporting and `RowValue` must stay exactly as they are.

Today the code `BuildNative` makes receives the owner in rsi and the fault address in rdx. When the code calls helpers it pushes rbx, r12 and r13 and parks those values in r12 and r13. Fault exits store the step number through rdx or r13. Those extended registers are the only reason `X64Writer` emits REX.B prefixes and the mod-01 case for r13 in `StoreImmediate32`. The code already embeds absolute addresses, such as `rowValue_.data()` and each `FastStep`, and it is rebuilt per parser because `NativeFunction`'s copy does not carry the code. So I can also embed `this` and `&nativeFault_` as immediates. The entry then takes only the cells, and the call prologue shrinks to pushing rbx, or rbx, rbp and an 8-byte adjustment when rows are kept. That keeps rsp 16-byte aligned at calls. A fault exit loads `&nativeFault_` into rax, which is free there because NaN goes into xmm0, and stores through it. `StoreImmediate32` then only needs the plain encoding, and I will document that rbp is not allowed. I still need to check that a moved parser cannot keep running code that holds the old addresses.

Separately, negation does not read row values, so I am adding `conditionalProgram_` to decide when rows are kept. `RunFast`'s negate writes `rowValue` only when `kRowValues` is set. `RowValue` reads `rowValue_` when the program has conditions or shared slots, and otherwise reads the target slot, which already holds the negated value. I should confirm that shared-slot programs without conditions still fill `rowValue_`. Tests should compare native and interpreted results for programs with negations, conditions and helper calls. They should also check that a fault reports the right step number, including in a copied parser, and that `RowValue` is correct for negation-only programs.